Starting a new transaction while an autocommit transaction is still open, or closing the session with a transaction in flight, can crash or read freed memory. The transaction's own clean-up tears down the session's reference to it, and then its member function is still executing. Session start and Close should finish these clean-ups without touching a destroyed transaction.

In session::start, when autocommitTx_ is set, I call done(ctx) on it through the member shared_ptr. In Close I call Rollback on explicitTx_ and discard on autocommitTx_ the same way. As the new comment says, the autocommit transaction's clean-up clears autocommitTx_. If that member held the last reference, the object is destroyed while done or discard is still on the stack, and the rest of that call runs on a dead this. Rollback on the explicit transaction probably does the same through its OnClosed callback.

The fix is to copy the shared_ptr into a local before each call, so the object stays alive until the call returns. I could instead reorder the clean-up so the member is reset last, but that means changing every callback path. A local copy keeps the fix at the call site. explicitTransaction also gains enable_shared_from_this, probably so it can keep itself alive from inside its own methods. Close's behaviour is otherwise unchanged: err still comes only from Rollback, and CleanUp still follows. A test should close a session, and start one, while the session holds the only reference, running under a memory checker.